Some fs plugin commands still look at files on the calling main thread, so slow disk access can stall it. Commands also carry no ordering promise: a write_file sent right after a mkdir can run first and fail. Every command should work off the main thread, with a predictable order per window.

Today each fs command either runs on the main thread or is handed to the blocking pool. handle_write_file, for instance, calls reply_blocking directly. Because commands go two ways, some calls block the main thread, and pool work can overtake an earlier command from the same page. I want the main thread only to read a command's arguments and produce either an immediate reply, for an argument error, or a piece of work. That work then goes into a per-window queue on the pool. Commands that change or inspect the tree or the handle table (exists, stat, mkdir, remove, open) run one at a time in order of arrival. The others only wait for those earlier ones to finish, so reads and writes need not line up behind each other.

Deferring the work raises edge cases. Parsed options point into the call's body, so the deferred copy must not keep them. An open that sits in the queue while the page is replaced has to record the page that was shown when the call arrived. Otherwise the new page would get its handle. The header comment for make_fs_plugin needs to describe this new contract. Tests should pin down that a write_file queued after a mkdir sees the directory, and that an open still pending across a page change does not leave a handle in the new page's table.